The test helper that reads rows back out of a database file still opens the file through the engine's C API by hand, registers the dialect itself, and walks raw statements. The rest of the data layer is moving to a single driver wrapper for opening, preparing and stepping, and the tests should read files the same way the program does. The rows returned must stay exactly as they are today, including NULLs and how real numbers print, so existing expectations keep passing.

Today `select` opens the file read-only with `sqlite3_open_v2`, calls `db::Connection::registerDialect`, prepares the SQL and, for each row, pushes `std::nullopt` for NULL columns and otherwise the UTF-8 text that `sqlite3_column_text` returns. If prepare fails it quietly returns an empty result. Now that other code (the schema helpers, `dbfile`, the safe-copy code) opens files through the driver's read-only mode and uses `prepare`, `step` and per-column access, this helper is one of the places that still needs the raw header and `registerDialect`.

I'll open the file through the driver in read-only mode, `prepare` the SQL, and loop on `step()`. Each column's `db::Cell` tells me whether it is NULL, so the `std::nullopt` case stays as it is. The catch is text conversion: `value(c).toString()` on a double probably prints `2` where the engine's own text conversion gives `2.0`, and many test expectations are written against the engine's form. So for `Cell::Real` I format with `%.15g` and append `.0` when the result has no decimal point, no exponent and no `n`. The `n` check keeps `nan` and `inf` from getting a suffix, and the `e` check leaves exponent forms alone. Integers and text go through `toString()` unchanged.

One behaviour change: a bad SQL string probably makes `prepare` throw now instead of giving an empty result. That is better for a test helper. A test should pin down that a real column like 2.0 reads back as "2.0", that 0.5 is unchanged, and that NULL stays `nullopt`.